When the report viewer opens the report of a measurement that is still running, the integrated loudness and the loudness range already show figures taken from the history. Their unit labels stay blank, though, and so does the limit's unit label, which copies the integrated one. The viewer should label these figures the way it labels a finished report: LUFS or LKFS to match the rest of the report, and LU for the range.

Inside the IntegratedMeasurements element, loadReport reads each figure's "unit" attribute as it stands. A running measurement writes IntegratedLoudness and LoudnessRange with an empty unit, and fills it in only when it stops. Meanwhile the history supplies the values, so the viewer shows a number with no unit. limitUnit copies integratedUnit's text, so it comes out empty too. I can't hard-code the loudness unit, because a report may use LKFS instead of LUFS. The two maxima, MaxShortTerm and MaxMomentary, already carry the report's loudness unit. So when the integrated figure's own unit is empty, I fall back to the first maximum that has one. The range is different: its unit is always the relative one, so when its unit is empty I fall back to LoudnessStandard::relativeUnit and don't borrow anything. If the integrated figure does have a unit, that unit still wins.

If neither maximum carries a unit, the label stays empty as it is now, and that is acceptable. A test should take a complete report with LUFS replaced by LKFS, blank both of those figures and their units, and attach a history log. Once the integrated value shows, it should check that the integrated and limit units read LKFS and the range unit reads LU.